The sea-route walk looks up a port's row of the route table at every step by scanning every row in turn, which is slow on a hot path. The lookup should be fast for the program's own table. It must still give the same answer, including when a test has swapped in its own rows.

Right now Walk::Sea_Row calls a file-local Kaiiki_Row. That helper walks Kaiiki_Route_Rows() from the top and returns the first row whose port, row[0], equals the castle, or null. The walks do this for every port they visit, so each step costs a pass over KAIIKI_ROUTE_ROWS up to the port's row, or all of them when no row has that port. I want the lookup to live next to the table as Kaiiki_Route_Row. There, while the program's table is in force, a constexpr index built at compile time gives the first matching row per castle. It is filled from the last row back so the earliest row wins, and ids outside 0..SIRO_MAX map to null.

When a test installs its own rows through Kaiiki_Route_Rows_Set, a prebuilt index would go stale. Tests may also edit those rows in place. So for anything other than the program table I keep the linear search, which reads the rows as they stand. This file then drops its helper and calls the shared one.

The test should compare the new lookup with a plain search for every id from -2 through SIRO_MAX+1. It should do this under the program rows, under a test's rows with a duplicate port, and again after the program rows are restored. It should also check that the first duplicate wins and that an in-place edit is seen.